Analysis and installation runs work on whatever hack is currently selected in shared state, not on a hack named by the caller. Callers such as the CLI, the analyze window and the benchmarks should say which hack a run is for, so the choice is explicit rather than a side effect of prior selection.

The benchmark's RunSize times RunAnalysis and RunInstallation on board.state, and both calls now pick the hack up from state.CurrentHackNum. Other callers are being reworked so that these functions take the hack number as a parameter. The analyze window already loads its own recordset row for the hack and stops relying on the shared recordset. The CLI passes on whatever SelectHack returns, and trial runs over two hacks pass `first` and `second` directly. Once the signatures change, this benchmark no longer compiles until its calls pass a hack.

The board here has a single hack and nothing in this function changes the selection, so passing board.state.CurrentHackNum keeps the same behaviour. It is also the smallest edit. I keep the log.Clear reset and the red checks as they are. Beyond compiling and running, the benchmark needs no new test. The important checks belong to the installation tests, where a run for a hack that is not selected must act on that hack.